The real packet-copy tests repeat themselves. Each of the two window tests, the one that checks packets are copied when the format's section says "lossless" and the one that checks a 24-bit source keeps its depth, declares its own identical local struct describing a format case: a name, the format index in the window's list, the settings section and a source fixture. The duplicate should be removed so there is one shared description of such a case. The tests should be easier to read and extend, and both should keep covering exactly the formats they cover today.

Right now RealPacketCopy.WindowJobsCopyPacketsWhenTheFormatsSectionSaysSo and RealPacketCopy.WindowJobsKeepTheDepthOfTheSource each define a function-local struct Case with the same four fields: a const char* name, an int formatIndex, a std::string_view section and a QString source. Each test builds an array of these and loops over it, using SCOPED_TRACE on the name. The first covers OGG, FLAC, OPUS and M4A at indexes 3 to 6. The second covers FLAC at 4 and ALAC at 7, with 24-bit chirp fixtures. The two struct definitions have drifted into copy-paste, and any third test over the window's formats would make a third copy.

I plan to hoist the struct into the anonymous namespace inside snipwave::test, just above the first test. I'll name it PacketCase and give it a one-line comment saying it is one format of the window's list, its settings section and a source for it. A plain aggregate keeps the brace initializers in both arrays working unchanged. So the case tables and loop bodies stay the same, and only the element type in the arrays and the range-for loops changes. I'm deliberately not merging the two tests into one parameterized test. They assert different things: exact length and a copied-share summary in one, preserved bit depth in the other. They also differ in shape, since only the first loops over join. A gtest value-parameterized fixture would add ceremony for two small tables.

The struct sits in an anonymous namespace, so it can't collide with other translation units. I should check that nothing else in this namespace is already called PacketCase. No behavior changes, so no new test is needed. The pass criteria are that both tests still compile and run over the same format lists with the same traces and assertions. This matches the neighbouring cleanup in the window sheet tests, where repeated setup moves into a fixture helper.